The byte limit on segmented SDO transfers is named and documented as if it applied only to uploads. Download also uses it to refuse oversized payloads. The name and comment should describe both directions, so readers don't assume downloads are unbounded or that the limit is specific to uploads.

Today kMaxUploadBytes, set to 1 << 20, does two jobs. In UploadOnce, it aborts a segmented upload with sdo::kAbortOutOfMemory once the running total passes it. Download also uses it: Download returns {false, 0} up front when size exceeds it. The header comment only talks about aborting uploads, so the constant's name and comment understate where it applies. I'm renaming it to kMaxTransferBytes and rewording the comment to say a transfer over the limit is refused or aborted. I'm keeping the value and both comparisons as they are.

I prefer this to adding a separate download limit. The two directions have no reason to differ, and one shared bound is simpler. Every other user of the old name has to be updated, and I still need to search the whole project for them. I'm also tightening the ScanNodes comment nearby to say it returns false when a request could not be sent. Tests should check that Download accepts exactly kMaxTransferBytes and rejects one byte more, and that an upload exceeding it gets aborted.